When a setup project registers the product for uninstall (Uninstall=yes) but gives no Uninstaller= line, the built setup carries no ovUninst.exe. The product is registered, but its entry cannot be removed. The builder should supply ovUninst.exe itself in that case, looking where an installed tool set or the build trees keep it. If it cannot find one, the build should stop with a clear message that explains Uninstaller=PATH and Uninstaller=none. A project that really wants no uninstaller should be able to say so explicitly.

Today the loader copies an uninstaller into the archive only when Uninstaller names a file. A project with Uninstall=yes and no Uninstaller therefore builds without error and yields a broken registration. The loader now reports this case through TProject::UninstallerWanted, and it treats "none" as an explicit opt-out that carries a warning. It is the builder's main, though, that knows where sxbuild runs from and which stub it uses, so the search belongs there and not in the loader.

I add FindUninstaller beside FindStub. It tries the folder next to the sxbuild executable, which covers an installed tool set, and then ../../win32/tools, which covers the build tree where sxbuild sits under build/host/tools. If a stub is known, it also tries the stub's own folder and ../tools from it, since setup.exe lives under build/win32/setup. For the stub I use the command-line one first, then the project's Stub, then FindStub's guess. When nothing is found, I fail with an error that names the project and both ways out. When a file is found, I add Setup.Uninstaller=path to the overrides and load the project again. That is simpler than patching the already-loaded TProject, because the loader already knows where to place the file for the uninstall registration.

Edge cases: the reload must not report UninstallerWanted again. It won't, because Uninstaller is then non-empty. Warnings are printed after the reload, so they come out once. A test should pin down the loader's side: with the uninstaller unnamed, the project wants it and does not carry it. With it named, the project carries it. With "none", the project carries none and gets one warning with file:line. Without Uninstall, there is neither a want nor a warning.